When the lobby window is closed by the window manager, through Alt+F4 or the close box, the close should do exactly what the End Game button does. That means saving whatever the table could not save, and asking before unsaved match results are lost. Answering No to that question should keep the lobby open. Only End Game is pinned down by tests today, so a window-manager close could skip the save or the question and nobody would notice. Both ways of ending the lobby should be held to the same behaviour.

The lobby program tests cover ending the lobby only through the BtEndGame button. One test checks that the lobby's Closed signal fires once and the window hides. The other registers Ann, makes a save fail, and confirms that the unsaved-results question appears with the expected Chinese text. It then checks that No keeps the lobby visible and Closed unfired. Once DV.SAV is removed, a second End Game closes the lobby, Ann's loss is in the record file on disk, and DV.VISIT is gone. A plain close() of the window reaches LobbyForm's close handling without going through the button. The form is getting flags that separate "End Game has decided to close" from "the window manager's close is running End Game", so that path should now behave as End Game.

I don't want to copy both tests into a window-close version. That doubles the code and the copies can drift apart. A value-parameterised suite fits better. Each case gets a name and a function that ends the lobby for a given LobbyProgram. One case clicks BtEndGame and the other calls p.lobby.close(). The two existing tests become TEST_P cases of EndingTheLobby, and every place that clicked End Game calls GetParam().end(p) instead. That includes the call inside the modal-steps Run lambda, where the question box is answered No. A PrintTo overload and a name generator that returns the case name give readable test names, EndGame and WindowClosed. This needs <functional> for std::function and <string> for the generator.

The window-close path has edge cases to cover. When the user answers No, close() must be refused: the lobby stays visible and Closed is not emitted. That refusal is what the "No keeps the lobby" expectation checks for the close case. When the later close succeeds, Closed must fire exactly once. It must not fire twice because End Game's own close runs after the window manager's close has already started. The closeAsked_ and endingGame_ flags in LobbyForm are probably there to stop exactly that re-entry, so the count of one is the key check.

The tests should pin down that both ways of ending give identical results. Both should show the same question text, let No keep the lobby, emit a single Closed, hide the window, save Ann's loss to disk, and remove the visit marker.